The Qznego token tests are hard to read, and they don't match the house style used in the other test files. One expected-bytes entry builds its hex string with an inline lambda that loops over the LDAP OID. Some case rows run past the usual line length. The failure checks use braceless single-line `if` statements that wrap an `EXPECT`. One `ASSERT` packs a long token literal into a single call. I want these tests tidied into the same formatting and brace conventions as the rest of the suite, with no change to what they check.

The tests in this file do three things. They compare encoded negotiation tokens against expected hex strings. They feed malformed tokens to the decoders and check for a failure major status, plus a minor code and cause text when the case gives them. They decode a two-entry response and read its fields back. The logic is fine. The problems are layout and one awkward construct. In `EncodedBytes`, the "response with selection and policy" row turns `ldapOid` into uppercase hex with an immediately-invoked lambda. That lambda declares a string, loops over the bytes, and calls `fmt::format("{:02X}", b)` once per byte, all inside an aggregate initializer spread across two lines. It is the noisiest line in the table.

fmt already formats a whole range with a per-element spec. `fmt::format("{:02X}", fmt::join(ldapOid, ""))` gives the same concatenated two-digit uppercase hex in one expression, so the row reads like its neighbours. `fmt::join` is declared in `fmt/ranges.h`, so I need that include at the top. A small local helper is another option, but for one use it just adds another name, and the file already depends on fmt. The "client response" row goes onto two lines to fit the width, the same way the "single-sign-on first token" row is already split.

The failure loops in `DecodeEntries` and `DecodeResponses` share a pattern: `if (c.uMinor != 0xFFFFFFFF) EXPECT_EQ(...)` and `if (c.pcCause) EXPECT_NE(...)` with no braces. gtest's `EXPECT_*` macros expand to an if/else and are known to trip dangling-else warnings, and style checkers flag braceless bodies anyway. The LdapMechanism test makes the same correction for its `pcCause` check, so bracing both conditions in both loops keeps the suite consistent. The conditions stay as they are: `0xFFFFFFFF` is still the "don't check minor" sentinel, and a null `pcCause` still skips the text search.

In `DecodeResponses`, the `ASSERT_EQ` wraps `response("E021" + sEntry + sLdapEntry + "C10102C209" + kKrb5Oid + "C30107")` inside `decodeNegTokenResp` in one long line. I want to pull the built token into a named `const Bytes` first and then assert on the decode. The hex pieces stay in the same order, so the decoder sees the same input. The readback checks that follow, on `m_nNegState`, both presence flags and `m_negMechSelected`, don't change.

Nothing here should change behaviour. The thing to check is that the `fmt::join` form gives exactly the bytes the lambda did: uppercase, zero-padded to two digits per byte, no separator. Otherwise the expected encoding for the selected-mechanism response silently changes. If that row still passes against `selected.encodeNegTokenResp()`, and the later `getNegMechSelectedAsBytes() == ldapOid` check still holds, the refactor is sound. Every other case should pass as it did before, since only formatting and braces change.